Serializing a whole array or dictionary with GH_JsonWriter goes call by call through the stream writer, with per-call state checks and flushing into an accumulator. That is slow for large documents. Whole values should be written faster. The output must stay byte for byte what the stream writer produces, in every combination of human-readable and sorted-key settings, and errors must be reported as before.

Today stringWithObject sets up a GH_JsonStreamWriter with an accumulator and feeds it the value. Every string or number then passes through CallScope, valuePrefix and the state transition. The cost of that bookkeeping is paid per element. My plan is to lay out a dictionary or array recursively, straight into one std::string. To do that I first factor the escaping in writeString into appendQuotedString, which keeps the escape cache logic, and the number formatting in writeNumber into appendNumberText, which also covers bools and decimal text. Both paths then share the exact byte rules. Where the fast path hits anything the stream writer would refuse, such as exceeding _maxDepth or an unsupported type, it returns false. The stream writer then rewrites the value so the error wording stays the same. Scalars at the top level keep going through the stream writer.

The main risk is a mismatch in layout: the depth counting, the indentation on newlines, and the closing newline at depth - 1 for empty containers. The test must compare the two writers on empty and nested containers, escapes and non-ASCII keys, an empty key, extreme integers, decimals, long strings and deep nesting. It should cover all four human/sort settings. The fuzzer should check the same equality on arbitrary input.